Rides can only be imported from loose GPX, TCX or FIT files on disk. Activities exported by another program come packed in a zip archive, and there is no way to read them without unpacking by hand first. Reading a track file straight out of an archive should behave the same as reading it from disk, including the size limits and error reports.

Today ReadGpsFile takes a path. It works out the file's type, opens the file, and rejects a file that is too large: kMaxFitFileBytes for FIT, kMaxGpsFileBytes for the others. Only then does it dispatch to ReadGpxTracks and the other readers. An archive entry has no path on disk, so none of this can be reached for it. I'll split the function. ReadGpsFile still opens the file, then passes the bytes and the type to a new ReadGpsBytes. ReadGpsBytes repeats the Unknown-type and size checks itself, because a caller that hands it bytes skips whatever ReadGpsFile checked first. The alternative, extracting entries to temporary files, costs disk writes and cleanup for no gain.

At the higher level, PrepareGpsFile needs the same split into a content-based variant. ImportedRide has to carry the kept file's bytes. Tests should pin down three things: an Unknown type gives UnknownType, bytes one past the limit give TooLarge, and valid bytes parse the same as the file does.